A character whose animation uses slots B and later disappears for the first frames of a long @chr_fade_in. In the first frame the alpha is below 1, and the characters are then treated as not visible. A long fade-in should show the character from its first frame and brighten steadily.

The test sets up a blink animation on the boy with @anime_set 0,1,10000, then fades slot B out over 16 ms, which goes idle in two frames. It then starts a 5000 ms fade-in. After one 16 ms frame the alpha is probably still a tiny fraction below 1. I suspect the fade code, or the code that turns alpha into visibility, treats a value that rounds or truncates to zero as "invisible". It then leaves Scene.chr[1] and chr[2] with visible false. Those entries may never be set true again, or they are re-evaluated against the same rounded value, so the pixel stays dark. I still need to find exactly where alpha gets integerised or compared against zero.

The fix I want is for any fade-in to mark its targets visible as soon as it starts. Any positive progress should count as shown, rather than waiting for an integer alpha of at least 1. I do not want to just raise the starting alpha, because that would change what the fade looks like. The test needs to pin down that after the first frame both chr[1] and chr[2] are visible. After about 20 more frames, the blue channel at (kFrameX, kY) should exceed 10, which proves the fade really progresses and is not only flagged visible. The existing tests for skipped fades and for fading slot A alone should keep passing.